The new live trend plot needs to place each logged reading on a real time axis. Today a reading's stored time text can only be turned into an ISO string for export. That means the plot would have to re-parse locale-dependent text, such as "hh:mm:ss" with whatever separator the recording machine used. Reading a row's time should work the same way for both export and plotting.

Right now isoTimestamp in the export code holds all the parsing. It uses two regexes. One takes a full "yyyy-mm-dd hh:mm:ss" (with a space or a T between date and time) where the time separator is any single non-digit used twice. The other takes a bare time, which is combined with dateForTimeOnly only when that date is valid. The function then produces the ISO text directly, or falls back to returning the stored text unchanged. The trend window needs a QDateTime rather than a string. Copying the regexes there would let the two parsers drift apart. So I'm adding readingTime next to readingValue/ohmsOf, returning std::optional<QDateTime> in local time. Then isoTimestamp becomes a formatter on top of it.

The edge cases have to carry over exactly. Surrounding whitespace is trimmed. Mixed separators are rejected. An impossible date or time yields nothing. A full-format string that fails validation must not fall through to the time-only path. A bare time without a valid fallback date yields nothing. Tests should pin these cases, and should confirm that isoTimestamp's output is unchanged.